Several Qt test classes each set up the same test program by hand. Each one creates a fresh database copy, a blank program state pointing at that database, a test presenter that records and answers message boxes, and a message routine tied to all three. Each one also has its own cleanup that tears these down in a careful order. The same block is copied into the declaration-window tests and the new-declaration tests, and it is easy to get the teardown order wrong. I want one shared fixture that the test classes can create in init and drop in cleanup, with the behaviour of the tests left as it is.

Today the declaration-window test class holds four members. A unique_ptr owns a BancoTeste. The EstadoPrograma and the ApresentadorTeste are held by value. A unique_ptr owns a Mensageiro. init builds them in a fixed order: the database first, then the state with its BancoDados set to that database, then a fresh presenter, then the Mensageiro from the database, the database path, the state's tela and the presenter. cleanup resets the Mensageiro, clears BancoDados and only then drops the database. The new-declaration tests repeat this word for word. The order matters. The Mensageiro refers to the state and the presenter, and the state holds a QSqlDatabase handle that has to be released before the test database goes away.

The need is to stop repeating this wiring, and to make the order of construction and destruction a property of a type rather than of two hand-written slots. I plan a small non-copyable struct, ProgramaTeste, in its own header. Its members are declared in dependency order: the BancoTeste, then the EstadoPrograma, then the ApresentadorTeste, then the Mensageiro, built with a default member initializer from estado.BancoDados, bt.caminho(), estado.tela and apresentador. The constructor points estado.BancoDados at bt.banco(). Member initializers run before the constructor body, so the Mensageiro would see BancoDados while it is still empty. I need to check whether the Mensageiro constructor takes the database by reference, or only uses it later. If it copies the handle or opens a query at once, I have to change the wiring. The destructor clears BancoDados. The members are then destroyed in reverse order, Mensageiro first and BancoTeste last, which matches the old cleanup.

I considered keeping the separate unique_ptr members and moving only the init and cleanup bodies into a helper function. The class would still own four objects whose lifetimes have to line up, and the presenter and state would still need manual resetting through assignment. One heap-allocated object behind a single unique_ptr gives each test a fresh instance with a single reset. It also makes the addresses stable, which matters because the Mensageiro keeps references into its siblings. Copying is deleted for the same reason: a copy would leave those references pointing at the old object.

In each test class the members go away and m_p takes their place. banco() returns m_p->bt.banco(). contexto() builds its ContextoJanela from m_p->estado and m_p->mensagens. Every use of m_estado, *m_mensagens and m_apresentador becomes an access through m_p. Many tests pass the state and the messenger straight into window constructors such as frmNova, frmExcluir_Decla and frmConfirmaExclusao, so those calls only change their arguments. abreMarco2016 opens the declaration on m_p->estado. The includes swap BancoTeste.h for the new header. RegistroFichas.h and SelecaoDeclaracoes.h move down into the block of project headers and stay included. Any other test class that copies the same setup probably wants the same treatment, but I'll check each one rather than assume.

There are edge cases to keep in mind. Tests that set presenter answers before opening a window, such as the Cancelar answer for "000860", must still reach the same presenter the Mensageiro uses. That holds because both live in one object. A test that fails partway still gets its cleanup, and reset destroys everything in the right order.

No new test is needed beyond the existing suites passing unchanged. They already check the recorded message codes, the styles, the database values and the state fields, so any miswiring between the presenter, the messenger and the database would show up there. The point I most want the suite to confirm is that the recorded codes and the DeclaracaoAtual fields behave exactly as before.